The calibration page's chart and widget are UI code, but they sit in the calibration area next to the curve-file model. They should be grouped with the other window code, so calibration holds only non-UI curve logic. The load-from-file test must keep building and passing unchanged.

This test pulls the chart and the widget from the calibration headers, next to calibrationfile.h. Once the two UI classes move into the windows area, those include paths stop resolving. The curve-file header stays where it is. So the fix is to point the chart and widget includes at the windows location and keep the calibrationfile.h include as it is. Keeping forwarding headers in calibration would also compile, but the point is to stop UI code from living there, so I'd rather update the users directly.

The test also checks that the unit is never involved, so it probably uses protocol definitions. Those likely came in indirectly through the old widget header. Once the widget header no longer provides them, the test should include link/protocol.h itself rather than rely on another header's includes. That still needs a check against what the moved widget header includes. The test's assertions stay the same. A curve file fills the page's 100 rows. A file that can't fill them leaves the table untouched and explains why. No traffic reaches the simulated unit. Other files that include the old paths need the same update.